The legacy Kolvane cleanup on Windows has three gaps. A registered install location such as "\\server\Kolvane" passes the name check, so the root of a network share is treated as a Kolvane folder. Symbolic links inside the folders being removed may be followed, because some C++ libraries do not report them as links. It is also untested what happens when view-aware registry deletion is unsupported. The cleanup should refuse share roots, never descend into directory junctions or symbolic links, and still remove the registry key with plain deletion.

The leaf check works by taking the last path component and comparing it to the expected folder name. `last_component` walks back from the end to the previous separator. It strips a leading drive ("C:" or "C:name") so that "C:\" has no name, but it knows nothing of network paths. For "\\server\Kolvane" it returns "Kolvane" and `_validate_leaf` accepts it. The same string as a registered `InstallLocation` would then make the share root the install folder. A share root is a root, just like a drive, and should have no name of its own.

I'll handle this inside `last_component` rather than in `_validate_leaf` or the registry lookup, so every caller gets the same answer. When a Windows path starts with two separators, I skip over the server part and then the share part, allowing repeated separators. If the component's end lies at or before the end of the share, I clear the name. Both separator styles have to count, so "//server/Kolvane/" with its trailing slash is refused too. A folder one level deeper, like "\\server\share\Kolvane", must still pass. In `RegisteredInstallLocation` I'll add the share root next to the relative location. Both should be ignored, with the path falling back to the recorded folder.

For junctions, the Win32 `is_junction` returns true only for `IO_REPARSE_TAG_MOUNT_POINT`, or when the entry cannot be looked up at all. The simpler fix would be to rely on `symlink_status` for symbolic links. But some C++ libraries follow the link there on Windows, so a symlinked folder looks like a real directory and gets walked into. I'll also count any tag for which `IsReparseTagNameSurrogate` is true, which covers symbolic links. Other reparse points, such as cloud placeholders or deduplicated files, are real entries and must keep being treated as ordinary files and folders. The interface comment should say that symbolic links count on Windows and that callers never descend into either kind.

The junction behaviour needs a test that does not depend on creating real junctions. I'll substitute the `DirectoryJunctions` service through `ScopedService` with a stub that marks chosen paths as junctions. One marked path sits inside the binaries folder and holds a file. Inside a tree, a junction is meant to be removed as a single entry without descending. Since the stub's "junction" is a full folder, that removal fails, `remove()` reports failure, and the file inside is still there with its content. I'll also mark the install folder itself. Once the inner folder is gone, a second `remove()` should clear the binaries folder and then stop with exactly "Refusing to remove non-directory legacy path: " followed by the app path. The app's content and the product data folder should remain. I need `read_file` and `<algorithm>` for this.

On the registry side, the view-aware delete can fail with `RegistryStatus::Unsupported` (WinError 120). In that case the cleanup should fall back to plain key deletion. That deletion only reaches the default view, which is the 64-bit one in the memory registry. I still need to check whether `_remove_windows_registry` already does this and reports the entry once. The test should pin it down: failures injected for both views, the HKLM entry reported exactly once, the 64-bit key gone and the 32-bit key left in place.

One edge case to keep in mind is a UNC path given with mixed separators. That is why the share scan treats both slashes as separators regardless of which one the path starts with.